The options dialog has two problems. First, when the saved default font is one the system doesn't have (Arial on most desktops), the font combo finds no match and shows nothing, so the user can't see what font the book will use. The dialog should show that font by name, in its proper place in the list. Second, the checkbox that converts line breaks to <br> only mentions the HTML export, but it now affects both the HTML and TXT exports. Its label should say so.

In setValues I call fontedit->findText(m_currentFont, Qt::MatchFixedString) and pass the result straight to setCurrentIndex. If the font isn't installed, findText returns -1 and the combo shows a blank entry, even though settings.LastFontStyle.name still holds a real default that gets used. I would rather not fall back to some other installed font, because that would misreport the setting and could overwrite it when the dialog is saved. Instead, when the lookup fails and the name isn't empty, I insert the name into the combo. To keep the list readable, I walk the items with a case-insensitive QString::compare and insert before the first item that doesn't sort before the name, then select it. An empty name keeps the old behaviour of index -1. Because MatchFixedString already matches case-insensitively, a font that is merely cased differently is found and not added twice. Calling setValues again while the dialog is open finds the inserted entry, so it doesn't duplicate.

The convertitagbr label is plain text. It now reads that line breaks become <br> in the HTML and TXT exports. A test should open the dialog with an uninstalled font name and check that the combo's current text equals that name and that the entry sits in sorted order.